The buffer length of the sound ring is set through a separate global setter before the sound is opened, and it persists after close. Every caller and test has to call the setter first and then remember to put back the default afterwards. This is easy to get wrong, and a test that fails partway leaves its setting behind for the next one. The buffer length should be given with each open, so that each open fully describes the device it sets up and nothing lingers between opens.

Right now `soundSetBufferLength(100)` is called before `soundOpen(rate)`. The delivery-clock tests here both do this, and at the end they call `soundSetBufferLength(200)` to restore what is presumably the default. The second open in the stalled-callback test depends on the 100 still being in effect from before. When an ASSERT_TRUE fails, the test returns early, the restore never runs, and the next test inherits a 100 ms buffer. The cause is that the buffer length is hidden state living beside open rather than an argument to it.

I plan to make the buffer length a second parameter of `soundOpen`, so the call becomes `soundOpen(rate, 100)`. With that, the restore calls at the end of each test can go away. Keeping the setter and adding RAII guards in the tests would also work. But it would leave the same trap for non-test callers such as the music player and the render pass, which also set 100 before opening. Passing the value in makes every open self-contained. The reopen in the stalled-callback test then has to state 100 again explicitly, and that is clearer anyway.

Other callers have to change along with this. The player should open with named show constants, and the render pass with its own buffer constant. Tests in other files drop their setter calls, and their restores where they have them, too. In those same places, the geometry values they read (ring frames, block frames, seconds per frame) move from globals to a geometry query. For tests, the thing to pin down is that the gap counter still resets on every open while the same buffer length is passed. The heard-bytes expectation should still be computed from the device buffer and the rate.